On AVX-512 machines, every kernel runs at 4 lanes unless TEV_LANES=8 is set. The whole-voice kernel, whose state lives in arrays, is faster at 8 lanes on the EPYC this was tuned on. Voices should therefore default to 8 lanes where AVX-512 runs, while the other kernels stay at 4. TEV_LANES should still force every kernel to one width, 4 or 8, so the two can be compared when measuring.

Today lane_width returns 8 only when TEV_LANES is exactly "8", the kernel is SineKernel::Avx512 and the group has at least 8 modules. In every other case it returns 4. That default came from measuring kernels that load and store each field of each module one at a time, where 8 lanes lost. The voices are different because their state sits in arrays, and tev_bench's BM_Voices/64 and /256 favour 8. The single global default is too coarse, and prepare_voices calls lane_width(k, n) just like the other kernels.

I'll give lane_width a preferred width that defaults to 4 and have prepare_voices pass 8. Keeping the default at 4 leaves every other caller unchanged without touching them. A separate voice-only helper would duplicate the environment parsing, and turning on 8 everywhere would slow down the per-field kernels. TEV_LANES now has to work both ways: "8" or "4" overrides the preference, and any other value or an unset variable falls back to it. The cap stays the same. Anything that wants 8 still gets 4 unless the kernel is Avx512 and n >= 8, so small or non-AVX-512 voice groups keep 4. prepare_voices picks voice_lanes_8 or voice_lanes_4 from w and pads n up to a multiple of w, so the padding follows the new width automatically. The comment above lane_width needs rewriting to match.

Tests should cover four things. TEV_LANES=4 forces 4 for voices on AVX-512. An unset variable gives 8 for voices and 4 for the others when n >= 8. The non-AVX-512 path always gives 4. Voice output is identical at either width.